The private helpers in the Qt view and dialog classes use lowerCamelCase names like onTimer, refresh and poll. Most other methods in the code use UpperCamelCase, such as Fill, Tick and DrawReceived. These private members should follow that convention so the classes read consistently. Qt overrides and public setters keep their names.

In CDockTxView the constructor connects the single-shot timer_ to onTimer. onTimer checks selection_.Tick() and, with a QSignalBlocker on the list's selection model, clears the list's selection. Its neighbours Fill and Tick are already capitalised, so onTimer, and onSelectionChanged declared next to it in the header, stand out. This is a rename only. Behaviour, the single-shot timer and the TransmitSelection::kTickMs interval all stay as they are. I leave Qt overrides such as showEvent and reject alone, because they must keep Qt's spelling. Setters like setOverwriteQuestion and the transmitRequested signal also keep their names.

Because connect takes a member-function pointer, the compiler catches any declaration or connect that still uses the old name. The header's private block has to change along with the .cpp. The same rename runs through CVarnoltView and CMoniterReceive, including lambdas and singleShot targets. Any other callers, such as the document calling initialUpdate or onUpdate, still need a look. There is no new behaviour to test. A clean build plus the existing tests that fire the timer is enough.